In the spectral wave oscillator, the per-voice phase run is still computed one sample at a time. Every other stage of the voice render already works four lanes at a time, so this scalar loop is now the bottleneck. I want the phase run vectorised as well. It must produce exactly the same phases as before: wraparound, the restart sample, the wrap-detection flag used for publishing, and the padding of the tail all have to stay bit-for-bit identical.

Right now RenderVoices walks n from 0 to frames. At each sample it either resets the accumulator to restartPhase or adds inc[n]. It then adds offset[n], marks publish when the phase drops below the previous one, and stores the result into raw. The loop carries a dependency from each sample to the next, so it is the one serial spot.

I plan to handle groups of four as a prefix sum. I shift the increments in with zeros and add twice, which gives a running sum inside the group. I add the last accumulator, broadcast across lanes, and then the offsets. To detect a wrap, I compare each phase with its predecessor, which is the previous group's lane 3 shifted in. That comparison needs an unsigned less-than. SSE has no native one, so I bias both operands by INT32_MIN and use the signed compare; NEON has vcltq_u32.

The group that contains restartAt goes through the old scalar body instead of masking the reset into the sum. It pulls a and prev out of lane 3, runs the samples, and then rebroadcasts them. The frames left over after the last full group use the same scalar body. The padding fill must use the final prev.

The simd header needs OrU, CmpLtU, ExtractU<N> and BroadcastLastU on both backends. The test should pin down ExtractU's lane order ("lanes N..3 of a, then lanes 0..N-1 of b") for N equal to 1, 2 and 3. It should also test CmpLtU across the sign-bit boundary (0x7FFFFFFF against 0x80000000, and 0xFFFFFFFF against 0xFFFFFFFE) in both directions, plus OrU and BroadcastLastU, each compared lane by lane with the scalar result.